The host that file commands talk to carries the status-bar text ("Файл: …") instead of the file path itself. Commands and printing then have to parse the path back out of a label. The host should know which file is in use, and the window should be the only place that shows it as "Файл: <path>".

Today the window exposes setFileStatus and fileStatus, which write and read the file panel's text verbatim. The history note stores that label text. Printing recovers the path with fileFromStatus(form.fileStatus()), and the test's fake host records a status string that it compares with "Файл: " plus the shown path. So the label is doing the job of storing data.

I will let the host hold the path as fileInUse/setFileInUse. MainWindow will keep fileInUse_ and build the label itself with shownPath. The history note will save and restore the path, and printing will take shownPath(host.fileInUse()). In the shown-paths test, after saveFile I should check that host.file equals the raw path. I also still want to check the label, so the test will build a real MainWindow, feed it that path, and read statusPanel(1). That keeps the "Файл: " prefix and the shortened display covered. It is why the test now includes main_window.h.